The command-line parser's error message for a bad --baud value spells out the accepted rates as a hard-coded list. If the meter's supported baud rates change, this message drifts out of date. The message should always list exactly the rates the meter rules accept.

In CommandLine::parse, baudFault is a fixed literal: "--baud takes 300, 600, 1200, 2400, 4800, 9600 or 19200, not \"%1\"". The rates it lists are a second copy of knowledge that belongs with the meter rules. Elsewhere the same work is going on. The fit command builds its --type message from MeterRules::inputTypeNames() through MeterRules::alternatives. ValueRules now takes its decimal formats from MeterRules::displayFormats(). So the obvious fix here is to build the baud list from MeterRules::bauds() with MeterRules::alternatives, and to include table/MeterRules.h.

The "%1" placeholder has to stay in the literal tail, so the later .arg() call still fills in the bad value. That means I build the text by joining strings rather than calling .arg() first. If I called .arg() first, it would use up %1. I still need to check that alternatives() renders the list as "a, b or c", so the wording stays the same. A test should give --baud a rate that is not accepted and compare the message against the accepted rates.